When a style is cascaded and written back out, a declaration that survives beside a related one can end up in the wrong order. The written text sorts names by their bytes, which is fine for the shorthands the style resets, but not for related names it does not reset, such as "animation" and "animation-duration". There, reordering changes which value a browser applies. The output must keep related declarations in the order they took effect in the cascade. A later declaration that replaces an earlier one of the same name counts as coming where it was written.

Today CascadedStyle keeps a list of entries with one live entry per name. When a later declaration beats an entry of the same name (per svg::declaration_beats), add() overwrites that entry in place. It calls note_longhand again only when the overwrite makes the entry important. So the entry keeps the position of the first declaration of that name. This was harmless because text() sorted everything by name bytes anyway, and that sort already put a reset-capable shorthand before its longhands. Writing is moving to svg::write_css_declarations, which still sorts by name but keeps cascade order between related names. Given "animation-duration:2s;animation:a 1s;animation-duration:3s", in-place replacement would leave the duration ahead of the shorthand. The writer would then emit it first, and the browser would let the shorthand win. So the entries themselves have to be in cascade order.

The direct fix in add() is to stop overwriting in place. I call remove(same), which marks the entry removed and drops its positions_ mapping when indexed_. Then I push a fresh Entry at the end, bump live_ back up, add the new index to positions_ if indexed_, and always call note_longhand on the new index. That call is no longer conditional. The resettable_ lists hold indexes, and the old index is now a removed entry, so the new one must be listed whatever its importance. I need to confirm that reset_longhands and its callers tolerate stale indexes of removed entries in those lists. The removed flag probably covers that, but it needs a look. One alternative is to shift entries down the vector to close the gap. That costs a move of later elements and invalidates every stored index, whereas marking removed and appending keeps the existing bookkeeping valid.

The Declaration type also now lives in svg (svg/css_declarations.h instead of the optimizer's style sheet header). So every signature in this file, including has_capitalised_names and entries(), spells it svg::Declaration. The header's invariant and comments should state the cascade-order guarantee and describe text() in terms of the new writer.

Tests should pin the animation cases in both orders, since those are related names that are not reset. They should also pin an important transition-delay surviving a later normal "transition" with an unrelated name between them, and a duration that is redeclared after the shorthand and moves behind it. The brute-force reference_cascade has to mirror the new rule: erase and append on a beating replacement. It should write by repeatedly taking the smallest name with no remaining related name before it, and randomized inputs should be compared against it.